Any file ending in ".ini" is accepted as a preset, whether it is picked from the presets list, named on the command line to set a preset, or drawn by the random-preset command. A password file or an unrelated ini has no preset keys, so it gets applied as black text on a black background. A file that is not a preset should be refused with a reason and change nothing. The random pick should only choose among real presets.

Today setPreset only checks that the named path is a regular file and then calls applyAndSave. rndPreset draws an index from every entry in presetsFrame()->entries() and applies that entry's file. readPreset treats missing keys as defaults, and the defaults come out as black on black, so a non-preset file silently wrecks the look. I'll use the core check being added, presets::presetRefusal(file, shown), and treat a file as a preset when it has a [Preset] section. It returns the reason as text, and that text is the right message to fail with. In setPreset I pass shown(file) as the name so the message matches the other errors here. The refusal also covers a file that can't be read, which is_regular_file alone misses.

For rndPreset, I don't want to keep drawing until I hit a valid entry. I'd rather filter the entries first, collecting the files that pass, and draw from that vector. That way the random range is only over valid presets. When none pass, the existing "There are no presets in …" message fits, and the empty check has to move onto the filtered list. The refusal names each entry by entry.text, though that text isn't shown here since the command needs only the files. The GUI picker and the preview in the presets editor need the same refusal. Tests should pin down files without the section, files with only another section, empty files and unreadable files, plus the exact message text.